Client amounts are carried as doubles through the receipt checks and the shift report, and they are compared with a tolerance. Over many items or receipts, the sums can drift from what is actually sent. Each amount should be fixed once, on entry, to an exact count of hundredths. Every later sum and comparison should then be exact, so the report's totals match the journaled receipts precisely.

Today `Money` hands the client's double straight to `DoubleToProtoMoney` with `false`, which the comment describes as rounding the hundredths. `BuildTax` passes `true` so that tax sums lose their fraction instead. The protocol message ends up holding whole hundredths. However, the checking code reads amounts back as doubles, adds them as doubles and compares them through `CompareByOperator`. The report accumulates double sums as well. Rounding happens on output, but the arithmetic before it is inexact.

I'll convert the double exactly once, at the point of entry, into a whole-hundredths value: halves to even for ordinary amounts, truncation for tax sums. I'll write it with `MoneyToProtoMoney`. This is better than keeping doubles and tightening the tolerance, because whole hundredths can't drift at all. A negative amount is still refused with 53, and one too large to hold is refused with 2. The check and report code move to the same type, using plain `<`, `>=` and `+=`. Tests should pin halves-to-even rounding, tax truncation, the 53 and 2 refusals, and an exact total after many small additions.